Loading a course in the map editor currently wipes the record of unsaved attribute-table changes. The load reads only the course, not the attribute file, yet afterwards the editor reports nothing as unsaved. A save that writes the course but fails on the attribute file also counts everything as saved. Reopening the editor ignores what the attribute file on disk holds. The unsaved state should track the course and the attribute table separately, so that real work is not silently lost.

Today the history keeps one saved snapshot of course plus attributes. history_reset clears the steps and makes the current course and attributes count as saved. history_mark_saved copies both, and history_unsaved compares both. After a load, the editors call history_reset, so an attribute edit made before the load stops counting as unsaved even though no file holds it. There is also no way to say "only the course was written", which is what a save that wrote the course but not tileattr.wz (a SaveResult short of SAVE_DONE) really means.

I'll split the bookkeeping by half. One call marks only the course as saved and one marks only the attributes. history_mark_saved calls both. history_reset_course keeps the saved attributes across a reset and replaces only the course half. history_course_unsaved covers the question of what a load would replace. For an editor reopened with the table still in memory, I'll read the attribute file and take it as the saved state only if it holds a full 256 bytes. A missing or short file leaves things as they are. The load and save paths in both editors need to switch to these calls. Tests should pin down the following: attribute changes outlive a load; reverting by hand clears the unsaved state; a course-only save leaves attributes unsaved; and a missing, short or whole file each gives the expected result.